The dialog fetches the file list with its own code: it builds and configures an HTTP client, runs the download, then reads back how the server answered. That answer belongs with the rest of the download code. The start-up fetch should be one call that reports both the list and the answer, behaving as it does today.

Today CMervoDownloaderDlg::DownloadFileList makes a net::CHttpClient, sets its timeout from m_services.httpTimeoutMs, and ties it to a local running flag. It calls download::DownloadFileList inside the WaitForStartup callback. Afterwards it calls download::ListAnswerOf(client) to fill m_ListAnswer. So the dialog knows about the client, and the thread header declares ListAnswer and ListAnswerOf only to serve this one caller. I'll move that work into a download-side fetch routine, declared in a new ListFetch header. It takes the URL, the timeout, the running flag, the list, the failure, the trust settings and the answer to fill. The dialog keeps only the flag, the wait and the message box. ListAnswer and ListAnswerOf leave the thread files. Other code that names them needs a look.

One difference: m_ListAnswer is now written inside the worker callback, and it may be written even when the user cancels. Before, it was written only after a successful wait. Cancelling still returns false before the answer is used, so this should not matter, but I'll confirm nothing reads the answer on that path. A test should check three things. A successful fetch fills both the list and the answer. A failure leaves the failure text set. Clearing the flag stops the fetch.